The file-layer source does not follow the project's formatting. Its function braces sit on their own lines, and its pointer declarators hug the name instead of the type. The rest of the code base puts the opening brace on the signature line and writes the star with the type. This file should read the same way, with no change in behaviour, so that style checks and diffs stay clean.

Today io_open, io_lseek, io_read and io_close each open their body on a separate line. Pointer parameters and casts are written as "const char *name", "void *buffer" and "(char *)". Elsewhere in the project, braces share the signature line and the star binds to the type. The header and the tests around this layer are being brought to the same layout. Lines past the column limit are also being wrapped, and trailing comments realigned.

I only move whitespace and braces. The read loop keeps its retry on EINTR and its stop on the other errors. io_lseek keeps its whence mapping, and io_close keeps its check for a non-negative handle. I leave every statement as it is and don't take the chance to refactor. That way a reviewer can be sure nothing behaves differently. No new test is needed. The existing raw-file tests already cover short reads at end of file, the unknown-origin seek returning -1, and the failed open, so they should pass untouched.